Building the wide AVX-512 hex decoding path with GCC 12 gives a warning about use of an undefined register at the point where the decoded 16-bit pairs are narrowed to bytes. We want this code to build cleanly under GCC 12 without changing what bytes are decoded or written.

In the wide decode loop, `_mm512_maddubs_epi16` with 0x0110 combines each nibble pair into a 16-bit value. `_mm512_cvtepi16_epi8` then narrows it, and `_mm256_mask_storeu_epi8` writes only the `stored` lanes to `out + k`. The `stored` mask is all ones when `bytes == 32`, otherwise the low `bytes` bits. GCC 12's version of the plain narrowing intrinsic apparently reads an undefined passthrough register, so it emits a warning. Nothing is wrong at runtime, but the warning breaks clean builds.

The fix I'm choosing is the zeroing variant, `_mm512_maskz_cvtepi16_epi8`, with the same `stored` mask. It gives the compiler a defined value for every lane, and it is cheaper than pragmas or flag changes. Lanes outside `stored` become zero but are never written, so output is unchanged. A test should check decoding for `bytes == 32` and for a partial tail below 32, and confirm bytes past the tail in `out` stay as they were. I add a short comment explaining the choice so the zeroing form is not later simplified back.